The BODY statement for a new page copies each colour field as typed and puts a "#" in front of it. Junk such as "not hex", or text holding quotes and angle brackets, ends up inside the tag and can break the markup. A colour that already starts with "#" is not handled either, including when it comes from the project settings. Only real RRGGBB or #RRGGBB colours should reach the tag; anything else should be left out.

Today the code that builds the BODY statement from the initial-values fields writes BGCOLOR="#" plus the raw field, so "not hex" becomes BGCOLOR="#not hex". A value that already has its hash probably gets a second one, and a value like zz<>"q would close the attribute early. The project-settings reader passes the stored strings through as they are, so a TextColor=#FF0000 in the file keeps its hash. I want one rule everywhere: a colour is six hexadecimal digits, with or without a leading "#". I check it where the tag is built, not only in the form. Values can come straight from a project file without passing through the form, so the form's Finish check alone is not enough.

For the edge cases: an invalid or empty colour is dropped from the tag entirely, not written as black or as an empty attribute. "#FF0000" is written once with its hash. "00ff00" keeps its lower case and only gains the "#". When reading settings, the leading "#" is stripped so TextColor gives FF0000. An empty LinkColor stays empty, and the unset vlink and alink fall back to 800080 and 000000. bgColor is kept as stored, even junk like zz<>"q, since it is only filtered when the tag is written. The tests should pin the margins case with no BGCOLOR, a mixed case where text and link survive and a markup-laden background is left out, and the settings row described above.